Once a database connection opened for writing has put a very large commit through its write-ahead log, the log file stays at that size for as long as the database is open. It should shrink back to a bounded size when it starts over, so disk use stays modest.

SetPragmas sets synchronous to normal, turns foreign keys on, switches journal_mode to WAL and sets cache_size, but it never sets a journal size limit. With WAL, SQLite reuses the log file from its start after a checkpoint, and without a limit it keeps the file at its high-water mark. A large import or bulk delete can therefore leave a huge -wal file behind. I add "pragma journal_size_limit", run through ExecuteScalar the way journal_mode is, because the pragma returns the value it set. The value comes from a named constant of 32 MiB, written as 32LL << 20 so it stays a long long and std::to_string builds the text exactly. I don't force checkpoints or truncate the log by hand, since SQLite already applies this limit whenever the log starts over.

I place it right after journal_mode, inside the read-write settings only, so read-only connections still get just the first four settings. The existing settings-order test has to expect "pragma journal_size_limit = 33554432;" between journal_mode and cache_size, and still expect none of these settings in read-only mode.